When the program folder sits on a network file system, the state databases still open with the write-ahead log, which needs every user on one host. Users get no warning. They should be told once per run that sharing a state between PCs from there is not supported, and pointed to the database server.

Today SqliteConnection::configure switches every writable connection to WAL, whatever the folder. That part is being reworked so that a file on a network folder opens with the rollback journal. The main window still has to explain the consequence, and that job belongs in MASTER. I'm adding tellOfNetworkFolderOnce(QWidget*) there. It checks NetworkFolder::holds on the program folder, guarded by a new m_toldOfNetworkFolder flag so the warning comes once per run rather than every time the workspace window activates. It does nothing on a local folder. The text goes through Dialogs::tell with QMessageBox::Warning and Dialogs::defaultTitle(). It names the start folder, says the rollback journal covers the users of one PC, and points to the README section "A state on a database server". This file needs the NetworkFolder header.

KRWSPACE::activate calls the new function right after it makes INITIAL in the program folder, so that is where the user first sees it. The tests check the journal mode rather than the dialog. I should still check that the message names the folder correctly.